The screenshot helper for the end-to-end tests can save a PNG of the screen or of one window, and it can report whether a window manager is running. It cannot tell a test whether something readable is actually drawn at a given spot. A drop-down list that opens over the main window sometimes shows only a blank white box. Tests need a numeric check that text appears in a rectangle given in a window's coordinates. The check must count whatever is on screen there, including a popup that lies above that window.

Today the tool has two modes. With OUT.png and an optional WINDOW-ID it captures that window, or the root window, to a file. With --wm it exits with code 0 once a window manager is running. Neither mode gives a test anything it can assert on. A picture of a drop-down that rendered as a white box looks identical to a passing run until a person opens the PNG. I want a third mode, --dark WINDOW-ID X Y W H, that prints a count. The test can then compare the count before and after the list opens.

Capturing the target window itself will not work, because the popup is a separate top-level window drawn over it. So I translate the rectangle's origin from the given window to the root with XTranslateCoordinates and call XGetImage on the root, which captures whatever is composed there. Each pixel counts as dark if its red, green and blue are all below 0x60. I extract the channels with the image masks and shifts of 16 and 8, which assumes a 24-bit TrueColor visual like the virtual server probably uses. A width or height that is not positive, or a failed XGetImage, returns 1. Too few arguments returns 2. I print the count, then free the image and close the display.

The new test types a date, measures the dark count under the type field, and opens the list. It expects more than 60 extra dark pixels, which pins down that the items are really drawn.